The file doesn't match the project's formatting conventions. The `<unistd.h>` include is sorted after the Qt headers instead of leading the block, and `SystemClock::now()` wraps its return braces across two lines. Reformat it to the house style so automated format checks pass and later diffs stay clean.

Right now the include block lists the Qt headers first and ends with `<unistd.h>`. That ordering is probably a hand edit that never went through the formatter. In `SystemClock::now()`, the braced initializer that builds `text::LocalDateTime` from the current `QDateTime` is split over two lines, which suggests a narrower column limit than the project now uses. Nothing here is a behavioural problem. The issue is that running the formatter over this file would produce changes, and a format check would flag it.

I am only applying what the formatter would produce. `<unistd.h>` goes at the top, ahead of the Qt includes, and the return statement goes on one line. The values are unchanged: year, month, day, hour, minute and second, in the same order. I'm not making any semantic change, so no new test is needed. The existing tests should pass unchanged, and a format check on the file should come out clean. Other files may need the same pass.